Two benchmark programs each carry the same block of code that opens an output file, writes through the writer's stream, records the bytes written, closes the file and reports errors. If this is kept in two copies, the copies will drift apart. The benchmarks should share one way of writing a file and handling its failures, without changing what they measure or report.

In the stream-to-file benchmark, each iteration attaches an aio_ios to rt_fopen(path, "w") and builds a utl_Stream with 131, 6, 6 inside its own scope. The iteration takes BytesWritten before the stream is destroyed, then checks out.close(). Each failure has its own SkipWithError message. The mesh-write benchmark repeats this code word for word, with only the body that writes the nodes and elements being different. I want to move this into a template in a shared header. The header takes the path and a callable that receives the stream. It returns the byte count as a long long, with -1 for failure, and reports the message through a const char* reference. With a callable, each benchmark keeps its own write body. With a plain return value, the SkipWithError-and-break logic stays inside the benchmark loop, where it has to stay.

The ordering must be kept. BytesWritten is read while the stream is alive, and close() runs only after the stream's scope ends, so buffered output is flushed first. Both error strings must stay exactly as they are. The start timestamp is still taken before the open, so the timing covers the same span as now. Converting to long long and back to uint64_t is fine, because no realistic file size comes close to the limits. A quick check should confirm that both benchmarks report the same bytes as before and that an unwritable path still skips with "cannot open the output file".